The fuzz harness for the settings footer still calls the shared fuzz helpers and the settings functions by their old capitalised names. Those helpers and core functions are moving to lower camelCase names. This harness needs to follow so it keeps building and keeps checking the same rules about footers read, stored and read back.

Right now this harness writes the fuzz input to a scratch file named Vorlentix.ini. It reads a footer from it and returns early if there is none. Otherwise it checks three things: the footer is storable, it can be written to again.ini, and reading that file back gives the same footer. It does this through vxfuzz::Require, Bytes, WriteScratch and ScratchFile, and through vx::ReadSettingsFooter, IsStorableFooter and WriteSettings. The shared fuzz header now defines require, bytes, writeScratch and scratchFile in lower camelCase. The other harnesses are switching to vx::readRecovery, vx::readTextLines and similar names. So the old capitalised spellings here will probably stop compiling.

I rename every call site and the using-declaration, and nothing else. The rule texts, the scratch file names and the early return for a missing footer stay exactly as they are, so the fuzzing behaviour does not change. I could leave aliases under the old names, but that would keep two spellings alive. I still need to confirm that the lower camelCase settings functions exist in the header this harness includes. The check is that the harness builds and still aborts on a footer that does not round-trip.